The level checker's centre-pick test is too forgiving. On any feature tile it passes if a pick from above lands either where units stand or at the tile height, so a wall or obstacle with no proper ground beneath it, or a feature whose top is at the wrong height, goes unnoticed. The screen-pick test also skips obstacle and wall tiles entirely. Levels now keep walls and obstacles apart from the ground, so the checker should demand both: ground exactly where units stand on every tile, and a feature top exactly at the tile height where one stands.

Today `CheckCentrePicks` hides the top tree and casts one ray straight down at each hex centre. It accepts the hit if it is within `kPickTolerance` of the standing point, or if the tile is a feature and the hit is at `tile.height`. That "or" was needed while walls and obstacles were part of the terrain mesh and could not be told apart from it. `CheckScreenPicks` leaves out the same tiles through `IsStandingTile`, since a pick there could land on a wall top instead of the ground.

The level builder now writes walls and obstacles into their own mesh and a "Features" node placed after `MapTopTree`, probably beneath it. The updated fixture tests expect the terrain under C0 and C2 to sit at the standing height and the wall top to be in the features mesh at the tile height. So the ground and the feature top can each be checked on their own, and the old either-or rule should go. I split the check into two passes. In the first, with `TopTreeHidden` active, every tile's pick has to match `standing.y`, and that pass alone increments `count.picks`. In the second, only scenery is hidden, so the features can be hit while trees do not block the ray. Tiles with a feature top must hit `tile.height`, and all other tiles must hit `standing.y`.

Hiding only scenery needs a second scoped helper like `TopTreeHidden`. It walks the tree and deactivates the active nodes whose names appear in `SceneryNames()`. It records exactly those nodes so the destructor reactivates only them and leaves nodes that were already inactive alone. It also updates world matrices after hiding. The name lookup moves into `IsSceneryName` so `CollectScenery` can use it too instead of its own loop. The ray-casting code, which starts 50 above and runs 100 down, goes into `PickDown`, since both passes and the second pass's message use it.

The condition flips from "is standing" to "has a feature top". It holds for feature-class tiles with no overlay whose type is 1, 3, 4, 5, or now 8, the last being something the builder probably also raises. Any tile that failed the first pass is recorded and skipped in the second, so one broken tile is reported once rather than twice. A linear `std::find` over the faulted list is fine because faults should be rare. The second-pass message says which surface was expected, ground or "the top of what stands here", and gives the height actually hit or "nothing". Building that message casts the ray again, which is wasted work but happens only when there is a fault.

Because the ground is now correct everywhere with the top tree hidden, `CheckScreenPicks` can take every tile as a candidate and `IsStandingTile` can be removed. This makes the screen test stricter and covers walls and obstacle hexes it used to skip. The seeded random draw will pick different tiles, so any expectations tied to a particular seed may need checking.

Tests should confirm that a fixture with walls passes both passes. They should confirm that a level whose ground is raised to the wall height under a wall tile fails the first pass once, with no second report for that tile. They should also check that a feature top at the wrong height fails only the second pass with the "top" wording, and that scenery nodes are active again after the check returns.